When a graph has a tensor name produced by more than one node, inference reads the wrong data. Every lookup by name at plan, prepare, bind and run time gets whichever slot the final producer of that name was given. A node that reads the name between two producers then sees the later producer's buffer. It can even see its own output buffer as its input. Each reader should get the value from the latest producer before it, in graph order. Missing-tensor errors should stay as they are now.

Today assign_slots walks the nodes in order and writes each node's first output name into slot_of_. Later steps resolve tensors by name through that map: build_plan sets slot dtypes, prepare raises slot sizes, bind_inputs copies the given inputs, and run_node calls slot_or_throw for its output and inputs. By then the map holds only the last binding for each name. If a name is produced twice, an earlier reader resolves to the later producer's slot. Slots are reused from free_list, so that slot may be the very one the reader is writing. Graph inputs have the same weakness, because a node output with the same name overwrites the input's entry.

I want to record slots at the moment assign_slots knows them. That means one slot per graph input in input_slot_, and one output slot per node in node_out_slot_. Each node also gets its input slots in node_in_slot_, taken before its own output is bound, so the map still reflects earlier producers. Renaming tensors or rejecting duplicate producers would also work, but it would refuse graphs that are well-defined in order. Indexed vectors also remove a hash lookup per input on every run. A name with no producer yet is stored as -1. slot_or_throw then takes an int and calls missing_tensor for negatives, so the out_of_range message stays the same. prepare, bind_inputs and build_plan switch to the indexed vectors.

The new vectors grow by push_back and emplace_back. If assign_slots can run more than once, they need clearing first, and that still needs a look. Tests should cover a name produced twice with a reader in between, checking that the reader gets the first value. They should also cover a node whose output would have landed in its input's slot, and a graph input whose name a node also produces. A node reading an unproduced name should still throw the same error.